Opening and rewriting a key-value file reports failure in two ways at once. An open that fails returns false and leaves the reason to be fetched afterwards. Reads and updates on a file that cannot be opened quietly return "none" or false. A rewrite that cannot complete throws. So callers must check return values and catch exceptions, and they easily drop the reason. I want every failure of opening, reading or updating to be thrown with its cause and path, so callers handle errors in one place. The settings code must still treat an unreadable settings file as "no value stored".

Today `open` and `openForReading` return a bool. On failure, `openFor` stores an errno through `refuseOpen`, and the caller rebuilds the error later with `openFailure()`. That method also has to remember a separate `notAFile` flag, because no errno describes a pipe or a terminal. A third flag, `danglingLink`, exists only to answer `refusedDanglingLink()`. After a failed open, `read` returns an empty optional and `getValue` returns none. `setValue`, `setValues` and `replaceValue` return false, yet the same write path already throws `FileError` when the rewrite itself fails. The error state sits in the object between calls, which invites callers to ignore it, and the two reporting styles sit side by side.

My plan is to throw `FileError` from `openFor` at the point of failure. A path that is too long throws `fromErrno(ENAMETOOLONG)`, a failed `::open` goes through `check`, and refusals after `fstat` or `flock` throw their errno. For a device I use a negative sentinel in `refusal` and throw `Cause::NotAFile` directly. That lets `openErrno`, `notAFile`, `danglingLink` and `openFailure()` all go. A dangling link needs nothing special. The `O_EXCL` create fails with EEXIST, the plain reopen fails with ENOENT, and `check` throws NotFound with the link's path, which is what the old flag was describing. `read` then returns a plain `KeyValueText`, and `setValue`/`setValues` become void. `replaceValue` leaves the file class. The caller who wants "replace but never append" can work on `KeyValueText`, whose `replaceValue` usefully reports whether any line matched.

I could keep the bool and add a throwing variant, but that would leave two ways to do the same thing and callers would keep choosing the quiet one. The rewrite already throws, so making open throw too gives one consistent convention.

Some edge cases keep their current meaning under the new scheme. Operations after a failed open still retry the open first. A reader whose `openForReading` found nothing throws NotFound from `getValue`, because the retry is for reading again and never creates the file. Its `setValue` throws AccessDenied. A plain `open` without create that misses the file is recreated by the next `setValue`, as the header comment now says. The too-long path maps to `Cause::Generic`, and I should confirm that is what `fromErrno` gives for ENAMETOOLONG.

Callers have to change. `ProgramSettings::readCommPort` dereferenced `file.read()` after a checked `openForReading`. Now I wrap `readKeyValueFile` in a small `storedSettings` helper that catches `FileError` and returns none, so a missing or locked settings file still reads as "no port stored". `storeCommPort` gets a `storeSettings` helper that opens with create and calls `setValues`, and lets errors propagate. Any other users of the removed members still need a look.

In the tests, a `refusal` helper built on a `thrown<FileError>` support function returns the cause or none. That lets each former `EXPECT_FALSE(open(...))` check the exact cause: NotFound, AccessDenied, SharingViolation, IsDirectory or Generic. The dangling-link test should catch the error and check both its cause and its path, and then confirm the link stays a link. The read-only-mount subprocess should still return distinct codes, and successful opens should be written as EXPECT_NO_THROW. The `replaceValue` test moves onto `KeyValueText` and checks both the false result for a missing key and the rewritten text.